The statement (RExtrato) and balances (RSaldos) reports both print through a temporary work database that is built from TEMPO32.MDB in the program folder. When that work database cannot be made, for example because TEMPO32.MDB is missing, the failure should be handled like any other data error the windows now report.

The wanted behaviour is this. The user sees one critical message that names TEMPO32.MDB. The program does not end, and the report window stays open. No document is produced. The hourglass is cleared. No temporary work file is left in the program folder, and the work database is not left open.

Both reports build a throwaway work database before they print. As I understand it, they copy TEMPO32.MDB into a TEMPO0-something file and open it as BancoTrabalho. I still need to check exactly where each report does this and what happens when the copy or open fails. My guess is that a missing template currently escapes as an exception or leaves partial state behind. That would break the rule the other windows are now getting: the data refusing the work is said, never fatal, and the work leaves nothing.

The cause is shared, so the fix and the test should cover both reports at once. The setup is the same for each: the Relatorios fixture with one company, one employee and one month of data. Then I delete TEMPO32.MDB through r.program.file. Only the way each report is opened and triggered differs. RExtrato needs a company and a month chosen before clicking Imprimir. RSaldos needs a company, the first report type and a year chosen before clicking Abrir. A table of cases, each with a small open function and a print function, keeps the assertions in one place, and SCOPED_TRACE shows which report failed. I could write two near-identical TEST_F bodies instead, but that would let the two drift apart.

The edge cases are the leftovers of a half-done start. The copy might create a TEMPO0*.MDB file before failing, so I check that the program folder has no entries matching that pattern. The hourglass might have been set before the failure, so gui::hourglassShown must be false afterwards. BancoTrabalho must not stay open, or the next print could reuse a broken handle. The window must still be visible, so the user can fix the folder and try again. report::Capture must hold no documents, which shows the print never went ahead.

On the code side, each report's print path has to route the work-database setup through the same error reporting the writing windows use. It also has to clean up the partial work file and reset the hourglass on failure. I also need to include RSaldos.h and ui_RSaldos.h in the test file, QFile for the removal, and functional and memory for the case table and ownership. The window is created through the case's open function and owned by a unique_ptr, so it is destroyed between cases.

The test should pin down several things. There is exactly one message shown; if not, it prints all the texts to help diagnose. That message has the Critical icon and its text contains "TEMPO32.MDB", so the user learns which file is at fault. Beyond that, the test checks the window still shows, no documents were captured, the hourglass is off, no work files remain and BancoTrabalho is closed.